Two problems on the book card. When a screen reader puts text into the year of publication while the box has no focus, the value is not taken. The loan-cost field on the history page accepts any characters, though only a whole number of roubles makes sense there. Both should behave correctly.

YearBox turns keyboard tracking off, so the spin box interprets its text only when typing ends, that is, on leaving the box or pressing Enter. A screen reader that writes text straight into the line edit while focus is elsewhere never triggers that, so the value stays stale. I'll hook the line edit's textChanged and call interpretText() only when the box lacks focus. Typing by hand keeps the deferred behaviour and the clamping to 0 … current year. A test should set text on an unfocused box and check that value() follows.

For the cost field, the nine-digit regex validator used for the inventory number fits exactly. Its name ties it to the inventory number, though, so I'll rename it to digitsValidator, update the header comment to cover both uses, and change the call in buildSummaryPage. Then I'll attach it to DBEditEh3 with a tooltip saying only digits are accepted. Other callers of the old name probably need a search.